The sync state database lives in the program folder, which is often on a network share used by several workstations. Today each program opens it directly and relies on SQLite's own locking, which may fail or lie on such shares. That can corrupt the state or let two syncs interleave. The database should only be used by the workstation that holds the sync. Readers such as the conflicts screen should say clearly when another sync is running.

Today `synchronize` takes a QLockFile named "Sincronizzazione.lock" with a two-hour stale time. It then builds a `SyncState`, which opens the SQLite file with `QSQLITE_BUSY_TIMEOUT=30000` and counts on SQLite's byte-range locks to serialize workstations. Other readers, such as the sync screen's conflicts list and status, and the tests, open `SyncState` without any lock at all. On a share those SQLite locks cannot be trusted, so a reader or a second program can touch the file while a writer is mid-transaction. I want the lock to belong to the state itself. `SyncState`'s constructor acquires `programFolder::SyncLock` beside the database through `safefiles::LockFile`, waiting up to `lockWaitMs`, and keeps it until destruction. It then opens the file through a URI with `vfs=unix-none`, so SQLite takes no lock of its own. I refresh the lock before each `exec` and each `saveItem`, so a long run keeps it.

A held lock throws a new `StateBusy`, whose static `message()` gives the Italian text. A failed acquire throws `StateFailure` with the errno text. `synchronize` then drops its own QLockFile and turns `StateBusy` into a retryable `SyncFailure`. The sync screen needs a short wait and must catch `StateBusy` too. Tests must scope any `SyncState` they open so it does not block the next sync. A test should run two worker processes syncing in turn. At the end it should check `PRAGMA integrity_check`, that every item appears once, and that the server holds each appointment once.